The test suites hard-code their real-time waits, and the values differ from place to place: 5s, 10s, 20s, 30s, or Qt's defaults. On a slow or loaded build machine some of these waits run out and tests fail falsely. Real-time test waits should share one generous limit, set in one place.

In this scan-engine parallel test file, two real-time waits are fixed in the code. The fake volume info's directorySize waits up to 5s for a folder's mark to appear before it records markSeen. The many-category scan test waits up to 20s for the "started" file. Both are patience limits on real work finishing on other threads. Nothing about them is tuned, so under load the 5s wait is the first to give out. I will include the shared patience header and use test::kPatience in both places. Using one constant keeps the limit consistent with the rest of the suite, and it can be raised later in one spot.

The 300ms wait_for on diskInfo stays as it is. It is a deliberate short probe: it checks that the other caller is still blocked, so it is expected to time out. Making it longer would only slow the test and prove nothing more. Other test files need the same treatment, including Qt waits that rely on their default timeouts.